A single-line text box holding a very long line, say a megabyte, does work in proportion to the whole line on every edit and every question about where a character sits or which character lies under a point. Typing, moving the caret or drawing a frame then becomes slow. Each of these should cost about the same whatever the line's length, and still give exactly the answers a full measure would, malformed UTF-8 included. Separately, callers need to know whether edits made since the last sync actually changed the text, since typing and erasing leaves it as it was.

Today, for a single-line layout, `Layout::replace` takes the same path as an edit inside one paragraph, and that paragraph is the whole line. So any edit probably re-lays out and remeasures the full megabyte. `x_of`, `hit` and `char_under` probably walk from the line's start too. `sync` returns early when the text is unchanged, and otherwise turns the common prefix and suffix into a call to `replace`. It keeps no record of what was replaced, so there is no cheap way to tell whether a run of edits left the text as it was synced.

The cause is that widths exist only as a walk from the line's start. Caching one x per character would make queries cheap, but a double per byte of a megabyte is too much memory, and an insert would still shift every entry after it. I would rather keep the line's widths in pieces of about `piece_bytes` (256) bytes, each with its width and a running sum. A question then finds its piece by the sum and measures inside that piece only. An edit remeasures the pieces it touches and fixes the sums, so a one-line `replace` sets the paragraph's end to the text's size and calls `remeasure`. A long removal drops whole pieces without measuring them.

The delicate edge is malformed UTF-8. Inserting "\xAC" after a dangling "\xE2\x82" joins those bytes into one character. So the remeasure has to start up to `reach` (4) bytes before the edit, and walk the new text until its character starts line up with the old ones again, which happens within the same reach after the edit. Widths also need care. Sums over a megabyte go past what a float keeps exact, so x values and the box's `scroll_x` become double, with casts where float screen coordinates are drawn. The single-line box should draw only what shows, using `char_under` at the clip's edges.

To make cost testable, I'll count every call to `Advances::of` in a thread_local counter read through `characters_measured()`. The layout test builds a line of over a megabyte from pieces that include an é, split euro bytes, a four-byte wave, a tab and 0xFF. It uses advances that give two points to characters the table lacks, so non-ASCII widths matter. Over thirty rounds it edits at random, alternating `sync` and `replace`, and every tenth round removes up to 5000 bytes. It checks that an edit measures at most 2000 characters, that there is still one line, and that `x_of`, `hit` and `char_under` agree exactly with a walk from the start. Those queries must stay within 600 characters per query, counted together.

For the second need, `replace` will record each edit since the last sync: where it happened, the bytes removed and how many bytes were inserted. `sync` will clear that record and note the size, now also when the text is the same. `changed_since_sync` answers true if the size differs. Otherwise it takes the span between the earliest edit start and the smallest untouched tail, replays the edits backwards to rebuild what was there, and compares.

Its test covers: no edits; typing and erasing; a word typed over by itself; erasing and typing back; two overlapping edits that cancel; a changed letter; same length with other bytes; and a longer text. It also checks that a fresh sync reads as unchanged. The widget's own test, with a megabyte on a line, covers drawing per frame.